Today the key-code lookup takes an SDL_Scancode, so every caller has to cast raw event values, loop indices and out-of-range values like -1 into the enum. It should accept any integer scancode value directly. Values that name no scancode should map to 0, and the result should still never be 255.

KeyCodeFromScancode is declared to take an SDL_Scancode. Callers feed it values that are not really enum members. The keyboard-state seeding loop walks an int index up to whatever count SDL reports. The tests probe -1 and SDL_NUM_SCANCODES. Events carry whatever number the driver wrote. Forcing each of these through static_cast<SDL_Scancode> is noise. An enum holding a value outside its range is also doubtful ground. Taking an int states the real contract: any integer goes in, and anything that is not a mapped scancode yields 0. The comment should say so, and keep the promise that 255 never comes out.

The definition probably needs a bounds check before it indexes its table. Negative values and values at or past SDL_NUM_SCANCODES must return 0, and it needs a look to confirm that. I'll drop the casts in SeedFromSdl and in the tests. The tests should pin down that -1 and SDL_NUM_SCANCODES give 0, and that every valid index still maps as before.